Today the book import only accepts our own tables: a CSV, TSV, ODS or XLSX file whose first row names our columns, such as 見出し語 and 意味. People who keep their cards in Anki, Quizlet or Mnemosyne cannot bring them over. They have to rebuild each file by hand into our column layout first.

I want the importer to also read the text that those programs export. It should recognise the format from the text itself, and a user should be able to name the format with `--from anki|quizlet|mnemosyne|sheet` when detection guesses wrong. The import should report how it read an undeclared file. When nothing fits, the error should list every format we can take.

Right now `BookImporter::ReadSheet` takes only a path. It sends spreadsheets to the `SpreadsheetReader` and everything else to `DelimitedSheetReader::Read`, which reads the file, decodes it and parses it as CSV in one go. After that, `Prepare` insists that the header names our columns and otherwise fails with a "no header row" error. A text file has no chance to be treated as anything except our table, so a Quizlet paste or an Anki export is rejected even though it holds perfectly usable card pairs.

My plan is to split the reading path so I can look at the decoded text before choosing a parser. `DelimitedSheetReader` gets `ReadFile`, `ParseText` and `ParseRecords`, and `ReadSheet` takes the whole `ImportRequest` so it can see `request.from`. For a text file I read the bytes, decode them once with `TextDecoder`, and hand the UTF-8 to a new static `ReadText`. `ReadText` dispatches to the Anki, Quizlet or Mnemosyne reader, or to `ParseText`, and records the result in `sheet.format`. An explicit `from` always wins. Without one, an Anki header line settles it. Otherwise I first try the text as our table and collect its problems in a separate `Problems`.

If the table parses and names our columns, it is ours. If it parses but names none, or fails to parse, I ask `MnemosyneTextReader::Fits` and then `QuizletTextReader::Fits`. A file that fails to parse as CSV is the awkward case, because a stray quote in a Quizlet definition leaves a quote open. For that I add `BeginsWithHeader`, which parses only the first line. If that line names our columns, the user meant a table with a genuine quoting error, and I pass on the table's own problems instead of silently guessing another format. When no format fits and the parse succeeded without a header, I report `kUnknownShape`, which lists every accepted format. Mnemosyne is tried before Quizlet, probably because its tab rows of 2–4 fields would also pass the looser Quizlet test.

I route everything into a `Sheet` rather than adding new draft paths, because the word-list converter already validates rows. `ConvertFlashcards` fits the column roles, using `request.roles` when given and otherwise what the reader proposed. When the format was guessed, it warns how the file was read. It then checks the roles and temporarily swaps `sheet.header.cells` for the role names with `std::exchange`. That makes `WordListConverter` see a header it knows. I restore the original labels afterwards so later reporting shows the user's own text. `Prepare` only takes this branch when `sheet.format` is not `Sheet`, and defaults the type to `kDefaultType`.

There are edge cases. A spreadsheet given with any `--from` other than `sheet` is an error, since an ODS file has no Anki form. Spreadsheet reads now set `format` too. An unknown `from` is rejected in `ReadSheet` as well as in `BookTool`, so library callers get the check. `ReadSheet` sets `sheet.file` and `sheet.encoding` after `ReadText`, because each reader resets the sheet. The `HasHeader(const Sheet&)` is rewritten over the row-level `NamesOurColumns`. The tool's usage text and option list gain `--from`, and `ImportRequest` needs `from` and `roles` fields. That header, `SourceFormat`, `ColumnRoles` and the three readers are still to write or check.

Tests should cover several cases:
- An Anki text with `#separator:` is detected.
- A comma-separated Quizlet paste with no header becomes a word list and gives the "として読みます" warning.
- A tab-separated file with three fields per line goes to Mnemosyne.
- Our own CSV still imports unchanged.
- A header-bearing CSV with an unclosed quote reports the CSV error rather than falling through to Quizlet.
- A headerless file fitting nothing gives the unknown-shape error.
- An XLSX with `--from quizlet` is refused.
- An invalid `--from` value prints usage.